When REJONL walks a chain of data-block records on the work file and a seek does not reach the record's position, the walk simply stops as if the chain had ended. It then goes on with whatever points it has and reports success. On the work file a seek should always arrive, so a failed one is an I/O fault. It should be reported as minc_status::IO_FAIL, the same as a record that cannot be read in full, so that callers are not handed silently truncated data.

Today `read_record` compares the result of `plat::seek_handle` with the wanted position `(rec - 1) * IRLEN * 4`. On a mismatch it sets an `ended` out-flag and returns 0, and REJONL breaks out of its chain loop on `ended`. A seek failure therefore looks exactly like a normal end of chain, and IERR stays 0. The end of a chain is already signalled by NEXT. Record numbers outside 1..MAXREC are already caught as -1003. So I see no legitimate case where a seek on the work file misses its target. Treating that as an end is a leftover that hides real faults.

I'll drop the `ended` parameter entirely rather than keep it and also set an error. That way no caller can mistake the two cases, and the seek branch returns `minc_status::IO_FAIL` just as a short read does. REJONL then only needs its existing `st != 0` path, so the `ended` local and the break go away. The header comment on `read_record` and the IERR description in the public header should say "reached or read in full".

A test should inject a seek fault through the platform fault hook, on the first seek and on the second, across a two-record layout. It should check both that the targeted seek was actually made and that IERR comes back as IO_FAIL in each case. Those are the seeks before the first and the second block's head.